The main window's task-list accessors (row count, cell text) sit directly on Form1 alongside its public controls, so the benchmark and tests depend on internals. The list should be reached as its own unit, and the benchmark has to keep compiling and measuring the same rows.

The benchmark calls form.RowCount() and form.CellText(row, column) straight on Form1. It uses them in BaselineCells, which collects the first three columns of every row, and in BM_FillTaskList to report the "rows" counter. Form1's list queries are moving behind a List() accessor. The tests now also find controls by design name through findChild instead of touching members like ListView1 or Command5, so these direct calls probably stop compiling. I switch each call to form.List().RowCount() and form.List().CellText(...). I leave the structure alone, so the loop bounds, the three columns read, and the place where the counter is taken after the timed loop all stay the same.

I could add thin forwarding methods back onto Form1, but that would undo the separation the tests already rely on. Calling List() repeatedly inside the loop is cheap, though that still needs a check. No new test is needed here. The benchmark must build and report the same row count, and the updated Form1 tests cover the behaviour of the cell texts.